The Pi box in the menu window rewrites whatever the user types into its plain-number form on every keystroke, and it moves the cursor to the start. That makes editing awkward. The wanted behaviour is that the box keeps what is typed until the value is applied or the box is hidden. Escape should restore the default, as double-click does, and that reset should be said aloud. The number boxes should also behave the same way across the program.

Right now txtPi_Change is connected to textChanged. On each edit it parses the text with core::readNumber and, if the plain form differs, calls setText and setCursorPosition(0). So a user typing "3.140" or some other form of the number gets the text rewritten under them, and the cursor jumps to the front. I'll drop that connection and add showPlainPi. It does the same canonicalising, but only at the points where the box is done with: when Enter applies a value that is in range, and when the link closes the box. Text beyond a double's range still stays as typed, because readNumber gives nothing and the text is left alone.

The box becomes a kit::NumberBox, built with the desktop services, like the converter, calculator and Pitagoras boxes. In the header this means swapping the forward declaration and the member type. The accessible description folds into identify and now mentions Escape. In the event filter, Escape calls txtPi_DblClick. That reset now speaks the default value, because text the program sets is not read out. Tests should check these things:
- Typing leaves the text untouched.
- Enter with a value in range stores ValorPi and shows the plain form.
- Enter with a value out of range leaves the text as it is.
- Escape restores m_lblPi.